The emulated shell's commands resolve relative paths against the real process working directory, not the shell's own current folder. So after `cd`, commands like `del` and `move`, `if exist`, and redirections can look in the wrong place. Their "Could Not Find …" and "Delete (Y/N)?" messages can also show the wrong absolute path. Every built-in command should use the shell's own current folder for lookups, wildcard matches and displayed Windows paths. This matters because scripts that change folder and then delete or move files must act on the files they name.

Today the delete command turns each name into a host path with PathForCommand. It expands that with ExistingPaths and builds the Windows path for messages and prompts with AbsoluteWindowsPath. None of these takes a folder, so they depend on the process's working directory. The root cause is that `cd` used to call chdir, which makes the process directory the shell's folder. I am moving the current folder into ShellState as state.folder, so that changing folder no longer touches process state. `cd` now sets state.folder from a resolved, enterable folder. That means every path consumer has to be told the folder explicitly, or it silently falls back to the wrong one.

In this file I switch to PathForCommandIn(name, state.folder), pass state.folder to ExistingPaths, and pass it to AbsoluteWindowsPath both in the "Could Not Find" message and in the two Confirm prompts. The per-file prompt is in DeleteOne, which already receives the state, so it has the folder it needs. The same threading is needed in move, `if exist`, redirections, and `cd` itself. Anything that still calls the folder-less helpers probably needs a look too. While I'm here, the tolower-with-casts idiom for reading switch letters goes through a shared LowerAscii helper. That helper is also used for file extensions elsewhere, so this file no longer needs cctype.

Edge cases: relative matches keep the form the user wrote, such as "sub/a.mp3" and not an absolute path. Absolute POSIX paths ignore the folder. A foreign drive letter like D: still yields an empty path, which reports the original name. Tests should pin these down: relative wildcard and exact lookups against a given folder that differs from the process's, absolute paths passing through, the Windows rendering of a relative name under a folder, and EnterableFolder accepting symlinked and dotted folders while refusing files and missing names.